The checker, download and tracker test suites each set a fixed application name, so they share settings and data folders. Parallel or repeated runs can therefore collide, and each run leaves user files behind. Every run should get its own settings and data location, and should clean it up when the suite finishes.

Right now initTestCase calls QCoreApplication::setApplicationName with a fixed string like "QuillfenTest-checker". Then it clears QSettings. The comment says this keeps parallel runs apart, but it only separates suites from each other. Two runs of the same suite still use the same name and the same folders, and nothing removes those files afterwards. I want a shared TestSupport helper that sets a name unique to each run, starting from the given base. I also want a matching cleanupTestCase that removes that run's user files. Putting this in TestSupport rather than repeating it in each suite keeps the checker, download and tracker suites consistent.

The application name will no longer be fixed, so the user-agent assertion in the headers test cannot hard-code "QuillfenTest-checker". It should build the expected string from QCoreApplication::applicationName() instead. The test should still confirm the exact user-agent format and the allow-redirect header. In the tracker suite the stalled-transfer timeout of 300 looks tight. I plan to raise it to 1000, which is still well under the 10000 wait.